Several source files, including the reference checker for term conditions (Maltsev, majority, minority, Pixley, Taylor, permutability, distributivity, modularity), have lines well past the project's column limit. Long lambdas, loop bodies, function signatures and string concatenations run on one line, so the files disagree with what the formatter produces and are hard to read and review side by side. The wanted outcome is that these files match the formatter's output at the agreed width, with behaviour left exactly as it is. This is a layout-only cleanup, and every verdict and result should stay the same.

The reference checker works as it should. `clone` lists terms by applying each binary operation pointwise to pairs of tables. `chain` walks step by step from a start table through `link`, `valid` and `done` predicates. `referenceCondition` picks an arity and tests each condition with `always` over all element pairs or triples. The trouble is only how the code is laid out. Many statements sit on one very long line, such as the pointwise loop in `clone`, the three-identity checks for majority and minority, the Taylor identity, and the link and done lambdas for permutable, distributive and modular. The formatter would break all of these, so the file drifts from the project's style. The same is true of the other files that go with it: the layer graph helpers, the principal congruence search, the workspace reader and writer, and the closure reference code.

I want the result the formatter gives and not hand-picked breaks, so that running the formatter again changes nothing. That settles a few forms that might look odd. A one-line `for` with a long body becomes a header plus an indented body statement with no braces added. The body of a lambda passed to `always` moves onto its own lines and the closing `});` sits under the call. The predicate inside the `if` in the modular `done` check wraps with its `return true;` on a separate line. Long `why` string concatenations wrap after a `+` or after the `=`. The `chain` signature puts `done` on its own parameter line, lined up with the ones above it.

One spot needs care: the nested conditional that picks `arity` in `referenceCondition`. The formatter lines up its `?` and final `:` in a column, and after the rewrap that column moves a few places to the left. It looks like a change in logic at first glance, but the branches stay the same. Near-unanimity and weak near-unanimity use `k`, Taylor uses 4, semilattice uses 2, and everything else uses 3. I need to check that nothing in that expression is reordered.

I am not fixing the `if`/`else` one-liners by hand either. In `mergeBlocks` and in `LayerOrder` the formatter splits `if (x) a; else b;` into separate lines, and I leave that as it comes out. I don't add braces, because adding them would be a style decision of its own and not what the formatter does. The short helpers like `un` and `totalClosureReference` also grow into multi-line bodies for the same reason.

I also have to be sure that no token changes, only whitespace and line breaks. The risky places are the long `static_cast` chains in `forBelow`/`forAbove`, `KnownPairs`, and the `addStop`/`removeStop` calls, where a careless edit could drop a cast or a `+ 1`. The declaration and definition of `crossingsAbove` are both rewrapped, and they must still agree.

For testing, the existing tests for the condition checker, the congruence search, the layer ordering and the workspace round trip should pass unchanged. Workspace files should load and save to exactly the same bytes as before, and every `ReferenceVerdict` should come out the same. The main extra check is that the formatter, run in check mode, reports these files as clean, so the formatting stays in place from now on.